The fake clock that runs a test step on each sleep lives privately inside the lock-file tests. Other tests that need to drive time-dependent code, for example retry or wait loops, cannot reuse it without copying it. Make this helper shareable across test files, and keep the lock-file tests behaving exactly as they do now.

Right now the lock-file test file defines SteppingClock in an anonymous namespace. It is a plat::Clock that forwards time_of_day, date, tick_ms and wait_readable to a plat::FakeClock fixed at 2026-12-11. On each sleep_ms it advances the fake clock, bumps a sleeps counter and calls the optional on_sleep callback with that count. The helper does nothing specific to lock files. Because it is file-local, anyone else who wants the same hook into a sleep loop would have to duplicate it, and the copies would drift apart.

I'll move it unchanged into a shared testing header under common/testing, in the common::testing namespace. In this file I include that header and add a using-declaration, so the existing tests keep referring to SteppingClock without edits. The behaviour has to stay identical: the same FakeClock start values, sleeps incremented before on_sleep runs, and the null check on the callback. Those details are probably what existing test expectations depend on. The header also needs to be picked up by the test build target, and that still needs a look. No new test is needed. The current lock-file tests passing unchanged is the check that the move preserved behaviour.